The ZAV Manager simulator carries its own copy of the Windows-1252 code page and its own record helpers, apart from the client's. It also buries the hand-typed console commands inside the Simulator class. The simulator should share the client's record and code-page handling, so the two cannot drift apart. The console should stay a separate thing that drives the simulator, and it should behave as it does today in the program and in the tests.

Today Simulator has a member, consoleLine(), that parses msg, signal, card, status, connect, disconnect, state, quiet, help and quit. It also carries static encode()/decode() built on a private HIGH_BYTES table, plus file-local quoted() and unescapeConsoleText() helpers. The client already has link/records.h and link/codepage.h, so the simulator keeps a second code page that could disagree with the client's. I am moving the console into its own console.h with a free function, runConsoleLine(Simulator&, const QString&), that works only through the simulator's public surface. For that to work, log() and a requestQuit() wrapper around quitRequested() become public, and quoted() becomes the exported quotedRecord(). Simulator also gains reportedState(), which returns a LinkState, so the status logic speaks the client's type.

In the simulator program, all three places that feed input to the console now call runConsoleLine: the Unix notifier loop, its flush of the last partial line at end of input, and the line-reading thread, which still hops back to the app thread with invokeMethod. The simulator tests switch in the same way. They should keep checking the console behaviour: "msg" with nothing after it, or with only spaces, sends nothing; "\n" becomes CR LF; "\\" becomes a single backslash; and the euro sign is encoded as the byte 0x80.